When an installer scenario test fails, the message names only the run's transcript, and every expectation has to spell out `run.transcript` by hand. Debugging a failed run needs more of the run in front of you, and nobody should have to remember which field to print each time. I want any test to be able to stream the run object itself into a failure message and get a useful dump of it. At the same time, the scenario tests should follow one consistent layout: a narrower line width, indented access specifiers, and uniform comment spacing.

Right now most expectations in the program-command tests end with `<< run.transcript`. That covers the callbat case, which checks that cmd.exe starts and finishes, the hint line and the end text. It also covers the call case, the call-without-a-file-name case and the parameterized case where a program cannot start. So a failure prints the transcript string and nothing else about the `InstallerRun`. The same pattern repeats in the copy, delete and backup/restore tests, and the backup/restore tests also have expectations on `Shows(run, ...)` written the same way.

I'd rather give `InstallerRun` a stream operator that gtest can pick up, next to the struct's definition, and then write `<< run` everywhere. That keeps the choice of what a failed run should reveal in one place instead of in a hundred call sites. What the operator prints beyond the transcript still needs a look at what the struct actually holds. At the least it has to include the transcript, so no existing failure message loses anything. The other way the code suggests would be a helper function returning a string, called at each site. It is no shorter than `run.transcript` and still ties every site to a choice, so the operator wins. I'll leave `<< Events()` and `<< DebugLog()` alone, because those are separate sources that the tests attach on purpose where an expectation is about them.

The expectations still read fields directly where the field is the thing under test. Examples are `run.transcript.find(...)` for the "hint \"package ...\"" line and for "could not be started. Go on with the installation?". Only the trailing diagnostic changes. The failure text widens, but the assertions themselves do not move.

The second part is formatting. The scenario tests were written to a wider line width and with `protected:` flush left. I want them run through the shared style with a narrower limit, access specifiers indented by two spaces, and two spaces of padding before trailing comments. In this file that means wrapping the `WritePackage` call for the callbat package, the `Events().find` check, the `RunInstaller` call with its key script, the long `find` in the failed-start test, and the lambda that names the instantiated cases. The struct comment on `answer` also gets tightened. The other test files get the same treatment, such as the applicability table, the layout cases and the saved-files table in the backup test. I'll do this in the same pass so that the `<< run` edits don't fight the reformat line by line.

For edge cases, the parameterized name lambda must still return `info.param.name` unchanged, or the test names would shift. String literals must not be split in ways that change their content. Wrapping a call across lines is harmless, but I'll keep each literal whole, including the escaped backslashes in paths like `\\\\Harddisk\\\\Install_B`.

No new test is strictly needed, since the behavior under test is unchanged and every existing expectation should still pass. What's worth pinning down is that the stream operator is actually found, so `<< run` compiles and doesn't fall back to gtest's byte dump. A quick check that a forced failure shows the transcript text in the message would confirm that. The success criteria are simple: the whole suite builds and passes as before, and the formatter reports no diffs on the test sources.